The dem command composes its bird's-eye drape from --rgb and --gray with its own private code: it parses and range-checks the band numbers itself and fills the open request's bands, sample types and flags by hand. Commands that open a composed image do the same job separately, so the two copies can drift apart, for example in the type assumed for a band with no file. The dem command should accept, reject and compose bands exactly as the other composing commands do, with the same usage messages, and keep refusing --rgb/--gray when the view is not bird's-eye.

Right now RunDem checks on its own that --rgb and --gray exclude each other. It parses --rgb with ParseIntList for three values and --gray with ParseInt, then rejects any band outside 1..255. ComposeDrape then scans the band types with ScanBandTypes and sets redBand, greenBand and blueBand along with their types, singleBand, rainbow and bandCount on the OpenRequest. A band with no file falls back to kSample8. OpenComposed repeats all of this with its own typeOf lambda, which falls back to a literal 1, and ComposeOnOpen has a third copy. Three hand-written copies of one rule is where the drift comes from.

The fix starts in the request itself. OpenRequest keeps a loose set of fields that mirrors Composition field for field, and TakeComposition only exists to copy one into the other. I want OpenRequest to hold a Composition directly. I also want a single ComposeBands(types, red, green, blue, single) that derives each band's type from its file (8-bit when absent), sets bandCount to 3 or 1, and clears rainbow. ComposeOnOpen, the command path and the dem drape all build their composition through it. ImageSession::Open then hands the composition to one function that writes the display state's band indices, types and flags, and takes m_nDisplayKind from composition.bandCount.

On top of that I put a shared ApplyComposition(choice, path, request) next to OpenComposed. It composes --rgb or --gray through ComposeBands. It applies --rainbow/--reverse, returning "--rainbow and --reverse need one band" when the composition is not single-band, and it sets the step only when one was given. OpenComposed turns a non-empty result into UsageError. For dem, I replace the hand-rolled argument checks with the existing ParseComposition into a CompositionChoice and report its message. The dem-specific rule stays: --rgb or --gray without bird's-eye is an error. ComposeDrape then takes the CompositionChoice and calls ApplyComposition. That drops the band_catalogue include here in favour of cli/composition.h. The exact usage texts dem printed before now come from ParseComposition, so I should check they still read sensibly for dem.

One edge case needs care. In ComposeOnOpen, the unprocessed case with fewer than three bands picks the first band that exists and shows it in grey. That composition's bandCount must still be the scanned count, so I overwrite it after ComposeBands, as the old code effectively did. A second thing to watch: ComposeDrape calls ApplyComposition and ignores its return value. I should confirm that a rainbow error cannot pass silently there.

The DemRun test that hand-sets a two-band colour composition has to be rewritten against open.composition. I also want a test pinning ComposeBands. For colour, each band takes its own file's type, and a missing band gets 8-bit. The test should check bandCount 3 with neither singleBand nor rainbow set. For grey, all three types equal the band's type, bandCount is 1 and singleBand is set.